The list of sound sets the engine plays stops at the critters' cues. The mummy's greeting, farewell and magic cues and the power sounds are missing. Anything that relies on this list to know which sets are in use therefore treats them as unused. They should be listed so they count as played.

Right now kSetsPlayed covers the base_clear sets and the critters' appear and strike sets, and it ends after "LOCUST_STRIKE". Next to it, kFilesPlayed holds the one file played by name, the volume test sound. The table is probably used to check or keep the sets the engine actually plays, so any set left off it would be flagged or dropped even though the game uses it. The mummy's hi, bye and magic cues and the numbered "special" power sets are missing, which is the gap. I'll add them as set names in kSetsPlayed, not as files in kFilesPlayed, because the engine plays them through sets. Names fold case, so I can spell them in lower case the way the game asks for them.

The specials run 1 through 5, then 7 through 9. I'm leaving out "special 6" on purpose, since probably no power plays it, and I still need to confirm that in the power code. "special 1" and the other specials contain a space, as "cobra strike" does, so whatever matches these names has to handle a space. A test should look up each new name against the sound data and pin down that it resolves.